The benchmark that races the history rebuild against the bare spectral computation does not compare like with like. The computation-only side builds its own Hanning window for every timing, but the rebuild uses the channel's existing window. So window set-up counts as per-line work on one side only, and the "vs_compute" ratio is skewed. The computation side should use the same window the rebuild does. The benchmark should also say plainly when that window is missing, and its header should explain what a many-round profile measures.

ComputeOnly currently builds a fresh TSmoothing(kFft, kHanning, kAmplitudeCorrection) each time it runs. It then feeds blocks through ProcessSegmentBlock with that window. The rebuild, by contrast, works with the channel's window, which the frame already holds in frame.Smoothing[0]. Building the window table is set-up work, not part of handling a line. Counting it inside the timed computation inflates compute_s and so shrinks the ratio. The two sides should therefore share the window: I take a const reference to *frame.Smoothing[0]. Tuning the window's parameters to match would not do it, because it would still rebuild the table in every round. It would also risk drifting away from whatever the channel is actually set to.

Taking that reference means the pointer can now be null. Race already reports setup failures with SkipWithError, for example when the window does not open. So I check frame.Smoothing[0] in Race right after getting the frame, before anything opens, and skip with "the channel has no window". ComputeOnly receives the same frame, so once that check passes, the dereference inside it is covered.

The header comment should also say that the file, the frame and the window are made before the rounds. That way, a profile of many rounds (DURNEX_BENCH_ROUNDS=100) is mostly the rounds themselves. The benchmark itself pins down the check that matters here: compute_s should fall a little and vs_compute rise to match.